Message boxes always show German buttons, even when the program runs in English. Qt's own texts follow the language only from one point in startup onward. When the user picks English, the box buttons, the file chooser and Qt's texts should speak English too, so the interface is consistent.

Today `plattformTexteSprache` is called once, in `programmStarten`, right after the language is known. The test platform's version does nothing beyond comparing the code with "en". The Qt version installs only a qtbase translator. The message boxes are documented as using German buttons whatever the language, because nothing on the platform side carries its own texts for them. The fix is to make the platform's own texts, such as box buttons, switch along with Qt's. The natural place is `sprachTexteLaden`, since that is where `sprache` is decided. Calling it there means every reload of the texts also updates the platform, and the separate call in `programmStarten` can go.

The Qt side also needs `QLocale::setDefault`, so the file chooser names its file types in the chosen language. When the platform lacks texts for a code, it falls back to "en". A freshly created QApplication should start in "de", matching the program's texts before they are loaded. The box header comment needs updating too. A test should check that after loading English the box buttons are English, and that German brings them back.